The video-device test defines its own fake class factory, with hard-coded reference counts, to hand out instances of its fake filter when the fake cameras are registered. The same boilerplate is probably wanted by other tests that register fake COM objects. I want that factory defined once in the shared test code, usable for any fake object type, so tests stop copying it and stay in step.

Right now CFakeFilterFactory lives inside this test. It answers QueryInterface for IUnknown and IClassFactory. It returns fixed counts from AddRef and Release because it is a member of CFakeCameras and never heap-owned. LockServer does nothing. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION, news a CFakeFilter, queries the requested interface, then drops its own reference so the caller holds the only one. Nothing in that body depends on CFakeFilter except the new expression. That makes it a natural template on the object type, kept in the common test directory and included as CFakeClassFactory<CFakeFilter>.

A non-template base with a virtual create hook would also work, but each test would still need a small subclass. The template needs none. What I have to keep is the create-query-release order. It is what lets CFakeFilter's s_nMade and s_nLive counters balance when the caller later releases. The same goes for the failure case: a rejected IID must leave the count at zero. The header probably has to rely only on the COM headers the test already pulls in. m_factory is still registered through the member cookie, so the registration code stays as it is. The existing test should still pass unchanged. It also shows that every created filter is freed after the fake cameras go away.